The tray icon's right-click menu shows "Maximize" and "Minimize" in English, while every other menu in the program, including the tray menu's own Help items, is in Bulgarian. Operators see two languages side by side. All of the tray menu's items should be in the program's language.

BuildMenus creates PopupMenu1 for the tray icon. Its two top items, PMenuConfig and PMenuMinimize, carry the English labels "Maximize" and "Minimize". The Help submenu beneath them already says "Помощ" and "За програмата". The English labels are also inexact: PMenuConfig calls ShowMainWindow and PMenuMinimize calls HideInTray, so the actions are "show the window" and "hide in the tray", not maximise or minimise. I'll relabel them "Покажи прозореца" and "Скрий в трея" and add a short comment saying the tray menu follows the program's language. The object names and slots stay the same, so anything that finds these actions by name keeps working. One caveat: without a tray, HideInTray probably minimises rather than hides. Since the menu only appears when the tray icon is present, the label still fits.

A test should walk every named action in PopupMenu1, submenus included, and check that each label contains Cyrillic. That pins the whole menu down instead of one string. The count of named items should also be at least four, so that an empty menu cannot pass.